The stray-objects test currently judges whether a second start got past the single-instance guard by checking whether the project folder reappears after being deleted. That check is unreliable, because the running first instance writes its project into that folder. The test should use a signal that only a start that has passed the guard produces, so that a refused second start is actually proven.

Right now strayObjectsStopNothing deletes the project folder and waits for the first instance to get past the guard. It then deletes the project folder again, starts a second instance, waits for the refusal, and asserts that the project folder does not exist. The flaw is that the first program is still running and writes its project into that same folder. The folder can come back without the second start ever passing the guard, so the assertion can fail for the wrong reason, and deleting the folder under a live program is questionable in any case.

ProgramInstance now provides passMark, the Exe folder in the program folder. A start makes it after its project folder, and a running program never writes into it. I clear it before the first start. After the first instance passes the guard, I call takeAwayPassMark, which waits for the mark to appear and then rmdirs it. Once the second start is refused, I assert that the mark is absent. The same replacement applies in the frames-in-memory and single-instance tests.